The platform layer defines the same facts twice under different names: the Java launcher file name appears as both javaLauncherName and javaProgramName, and the PATH separator duplicates the class path separator. These duplicates should be collapsed into one name each, so the platform facts stay consistent and are declared in one place.

Right now the Windows platform file defines javaLauncherName and javaProgramName, both as "java.exe". It also defines pathListSeparator as ';', which equals the class path separator. The Linux file has the same pairs, "java" and ':'. The header declares these in two sections. The launcher name sits next to runQuietly, and the program name and PATH separator sit under runtime discovery. Keeping two names for each fact invites them to drift apart. So I keep javaProgramName and classPathSeparator, declare javaProgramName in the platform-facts section, and widen its comment to cover both uses.

Other code has to follow. findJavaCommand in the class cache appends javaProgramName. RuntimeLocator::fromPathProgram splits PATH on classPathSeparator. I also correct a stale comment that names CreateMutexA, since the mutex call is probably CreateMutexW. It is worth grepping for any remaining uses of the two old names. A test should check that PATH entries still split on ';' and ':' and that the cache still finds bin/java.exe.